Torpedo physics and aiming each guard against non-finite values with their own checks, and each check quietly drops or zeroes a value it dislikes. The wanted outcome is aim and motion that are finite by construction, with the body left to refuse bad input.

Right now Torpedo::applyForces runs torpedoMotionStep, then sets the body's omega and velocity only if isFiniteVector passes. torpedoAim also replaces a non-finite aim with a zero vector. These fallbacks can hide a real fault, such as a target straight on the nose rounding just past 1. That case is already handled by clamping n.Z before acos, so the aim's finiteness comes from the math and not from a post-check. I'm relying on the body returning finite linear and omega, and on the world rejecting non-finite sets, so applyForces can pass next.omega and next.velocity straight through. I leave a comment saying so rather than keeping guards that can no longer fire.

Tests have to pin this down. The aim test should cover targets ahead of random attitudes, asserting a finite aim with X above -0.1. The bad-input tests should show bullets die and stay finite, and loops that wait on bullets need a frame bound so they can't spin forever.